Today `--summary --by` takes only one field, so a fleet can only be split into cohorts by a single tag, such as build alone or ring alone. We need to break results down by a combination, for example `--by build,ring`. In that case every distinct pair of values gets its own row, and `--baseline` names one such pair. Values that themselves contain a comma must never merge two different pairs into one cohort name. A misnamed, repeated or excessive list of fields should be rejected rather than silently mis-grouped.

Right now a cohort is one field's value, located by `field_index` on the `--by` text, and anything that isn't a single name or number fails. I want `--by` to accept a comma-separated list that resolves to a vector of indices. Each entry has to name a real field and appear only once, and there is a cap of `kMaxByFields` (4). An empty entry, such as a trailing comma, should fail because `field_index` rejects it. The loop deliberately includes `begin == list.size()` so that case gets checked.

The cohort name for a line needs to be injective across value combinations. I considered plain joining with a separator, but tag values can contain commas, so "a,b"+"c" would collide with "a"+"b,c". Instead I escape ',' and '\' with a backslash and join on ','. A single field keeps its value verbatim so existing one-field summaries, baselines and their names stay exactly as they are. A field the line lacks becomes empty. The longest possible name grows to `fields * (2 * kMaxTagBytes + 1)`, which callers sizing buffers need. The `--baseline` text typed by a person has to be split back the same way, with a strict rule: a backslash must precede ',' or '\', and the count of parts must equal the field count. `parse_cohort_value` then re-escapes through `cohort_value`, so the baseline compares as the same string a line produces.

Elsewhere, options must record how many fields `--by` names, and the summary shape's by-index handling must move to indices, which still needs a look. Tests should cover duplicate and unknown fields, five fields, a trailing comma, escaping round-trips, a single field containing a comma and backslash staying unescaped, a baseline with the wrong count, and a dangling backslash.